Typed pushes of decimal text in this file parse the number with their own private routine. Other parts of the runtime are being moved onto shared helpers, such as common case folding, rounded division and argument-type lookup, and this parser is another private copy. The same decimal text should become the same fixed-point value wherever the runtime reads it: same sign handling, same rounding, same handling of leading blanks. It should be defined once, so that a fix to it reaches every caller. What scripts see through `PushTyped` must not change.

Today `PushTyped` handles `kVarNum` by calling a file-local `DecimalToFix`. It skips leading spaces and tabs, reads an optional sign and the whole digits, then takes exactly as many fraction digits as `ScaleFactor()` allows, padding with zeros. It rounds up by one unit when the next digit is 5 to 9, and applies the sign last, so rounding is half away from zero. This is the same kind of duplication that the other cleanups remove, like the local `UpperAscii`/`AsciiUpper` copies and the private `RoundDiv` and `TypeOf`. Decimal text parsing belongs with the script-level number text code, not buried in this file.

I am deleting `DecimalToFix` and calling `TextToFix` from `script/numtext.h` instead. I add that include next to `script/valtable.h`. I could keep the local version and have others call it, but it sits in an anonymous-namespace-style helper area of a runtime file, and a script header is the natural shared home. The risk is behaviour drift. I still need to check that `TextToFix` reads the current scale the same way `ScaleFactor()` does, rounds the magnitude before negating, and accepts the same leading blanks. It should also stop at the first non-digit rather than failing, and treat a missing '.' as a whole number. The old code also wraps silently on overflow through unsigned arithmetic, and I should check how the shared one behaves there.

Tests should push `kVarNum` text through `PushTyped` and pin down several cases. These are "1.5" and "-1.5", a value with more fraction digits than the decimals where the first extra digit is 5 (rounding away from zero for both signs), and one where it is 4. They also cover leading tabs and spaces, "+3", a bare integer, and trailing junk after the digits.